The play benchmarks are not reproducible. Guns, dodges and shot lifetimes go by wall-clock time, so each object pass sees a different amount of elapsed time depending on how fast the machine or build is. Two runs of the same scenario therefore meet different shots and do different work, and timings cannot be compared across machines or changes. Every run of a play benchmark should advance game time by the same amount per frame and meet the same shots.

Today startPlay sets up the game, seeds rand with 7, loads the bench level and runs 45 warm-up passes, each calling keepPlayer and objMan.processObjects. runPlay then loops the same two calls per benchmark iteration. The seed makes the random choices repeatable. The passes still read real time, though, so a fast pass lets little game time go by and a slow one lets a lot go by. Gun cooldowns, dodges and shot expiry then depend on speed, and the workload drifts between runs.

The other header offers setTickSource, and I'll use it. useFrameClock starts a counter at 1000 and installs a lambda that returns it. playFrame then advances it by 33 ms after each pass, so every pass is one 30 fps frame. I start at 1000 rather than 0 because probably something treats a zero tick as "never happened". Putting the pass into playFrame keeps the warm-up and the measured loop the same, and they cannot drift apart.

The tick source is process-wide, so I have to put it back after each benchmark. Otherwise a later benchmark or the editor would run on a frozen clock. Both runPlay and runPlayDraw reset it with an empty setTickSource after emptyLevel. The draw loop doesn't advance the clock, and that's fine because it only draws. A check should confirm that two runs reach identical object counts, and that the real clock comes back after teardown.